The simulated CANopen network only runs one way. The master produces SYNC and the nodes answer with TPDOs. A node ignores any PDO sent to it, and its positions just ramp to and fro. I want to give a node a `Target:607A,6064` key in the description. The master then moves the first object and sends it in the node's RPDO after each SYNC, and the node's second object follows it with a visible lag, the way a drive's actual position trails its set-point. This lets captures show realistic master-to-drive traffic and a closed loop that can be decoded and checked.

Today `CanopenSimNode::Seen` reacts to NMT, node guarding and the other protocol frames, but an ordinary data frame falls through untouched. RPDOs never reach the dictionary. `Sync` bumps `syncs`, calls `Move`, then walks the TPDO communication and mapping objects inline. It stops at the first missing pair and skips a PDO whose COB-ID has `kCobIdInvalid` set or whose entry count is 0 or above `kMaxMappedEntries`. It packs the mapped bits little-end first and drops a mapping longer than 64 bits. `Move` advances every object a TPDO carries. An object of 3 or more bytes gets a random step that flips every 500 SYNCs.

Receiving needs exactly the inverse of that packing loop, and the machine side needs to find the node's RPDOs too. The machine must check that the target is mapped in some RPDO and build the frames it sends. A second hand-written copy of the mapping walk, for the receive direction, would drift from the first. So I'll move it into a shared `SimPdo` in its own header. `InForce(objects, dir)` lists the valid PDOs of a direction, `Pack` builds a frame and `Unpack` writes a frame's values back. `Sync` then just iterates `InForce(objects, PdoDir::kTransmit)` and sends what `Pack` accepts, keeping the 60 µs spacing. `Pack` has to keep the rules of the inline loop, especially refusing a mapping no frame holds.

On receipt, a standard-ID data frame that matches an in-force RPDO's COB-ID is unpacked into the dictionary at once, but only while the node is operational. An SDO upload then reads what the last RPDO carried. Motion happens on the next SYNC, as a synchronous RPDO is acted on then.

In `Move`, the follower is added to the moving set even if no TPDO maps it. The target is taken out of that set, because the master owns it and the node must not ramp it. The follower's step becomes the signed distance to the target divided by `kFollowDivisor` (8), so each SYNC closes an eighth of the gap and turns come out rounded. The target and follower can differ in size and sign, so I need a sign-extending read (`SignedNumber`) that handles any length up to 8 bytes rather than `Number()`. I keep the random draw for the follower's first step even though following overrides it. Otherwise the random sequence shifts and every other node's values change in existing captures. The 500-SYNC reversal stays for everything else.

The setup gains `target` and `follower` keys, with 0 meaning none. `setup.follower` is only inserted when nonzero. The description reader parses "607A,6064" with the same object syntax as TPDO, and `ObjectKey` now names the key in its error. It rejects objects that are missing or variable-sized, and a target that no RPDO maps. The machine keeps, per commanded node, the RPDO values it sends, plus a target that steps 200 per SYNC and turns every 50. It sends only to operational nodes, after each SYNC. The node exposes `Operational()` and `Target()` for this, and the header comments describe RPDOs.

The test should run a drive with `Target:607A,6064`. It should check that the master's RPDO (0x220) has the mapped length, 6 bytes. At each SYNC, the position in TPDO1 should move by an eighth of its distance to the target received before that SYNC, not the one sent after it. It should also check that the target takes several values, so the following is really exercised.